Several test files that check "a task that throws produces exactly one warning" each build their own list of Warn-level messages from a CapturingSink for a given log target. One file has a local helper, and others repeat the same loop inline. The duplication invites drift, and it makes new tests of this kind more tedious to write. I want a single shared way for tests to collect warning messages for a target, used consistently across these test files.

In this file, an anonymous-namespace helper `warnings(sink, target)` walks `sink.records_for(target)` and keeps the `message` of every record whose level is `qv::log::Level::Warn`. The H2 server test and the SOCKS5 test repeat that loop inline. The SOCKS5 test also spells its target as a string literal rather than using a named constant. The logic is identical everywhere, so it belongs in the shared test support code. I'll use a `testing::warn_messages(sink, target)` in `test_support.hpp`, probably the existing support header; I still need to check that it is already on these test targets' include path. Promoting this file's local helper as it is would work, but a neutral name in a shared namespace reads better at the call sites that previously had inline loops.

The helper must keep the same semantics. It keeps only Warn records, not Error ones. It keeps insertion order, and it returns a `std::vector<std::string>` so the existing `EXPECT_EQ` against a vector literal still compiles and compares exactly. I'll delete the local `warnings` function here and include the header. In the SOCKS5 test I'll switch to `SOCKS5_LOG_TARGET`. I need to confirm that constant exists and equals the old literal, or the assertion will quietly look at the wrong target. The assertions themselves don't change. The existing tests, the accept-loop, runtime-worker, H2 and SOCKS5 ones, are what pin the helper's behaviour.